The trial design built for a trait gives only its terms, design columns and per-cross weights. It does not say which factor or covariate each term belongs to, what the weight column is called, or how the permutations are grouped. Because of that, the trial analysis cannot report each site's, rep's or stand's share of the variance, cannot name the weight column, and cannot restrict permutations to within levels of a column. The design should carry all of this so the analysis can report it.

Today TrialDesign holds z, the term names and the weight values only. The terms come in order: the intercept, then the environment's levels, the block's levels (nested under environments when there is one), then the covariates. Nothing records where one factor's columns end and the next begin. The engine needs a group for each nuisance column so it can find the RSS without that group, and the output needs each source's name and kind. So I'm adding a parallel `source` vector with one index per term, using -1 for the intercept. Next to it go `sources` (shown names) and `source_kinds`, which holds "environment", "block" or "covariate". Grouping through an index per term is better than parsing term names, since level names may be prefixed or nested.

I also store the weight column's name. `within` holds the permutation grouping column, and `group` gives one level per used cross, with empty meaning unrestricted. trial_design has to set the current source before it adds each factor's columns. The block's source must be set once, whether or not the block is nested. A test should check that every term's source lines up with its factor, that the intercept is -1, that covariates each get their own source, and that `group` has as many entries as there are used crosses.